On hosts where long is wider than 32 bits, LongToWChar may write the decimal text of a value that does not fit in 32 bits. That text can be longer than the 11 units the buffer is sized for, and it does not match what a 32-bit host writes. Values outside the 32-bit range should be written as their 32-bit value instead, so every platform gives the same text in the same space.

LongToWChar takes a long and writes decimal text into an unsigned short buffer, given a capacity. The existing tests cover ordinary values and texts that do not fit. None of them covers a long wider than 32 bits holding a value outside the 32-bit range. There the conversion could produce more digits than a 32-bit value ever needs, and the text would depend on the platform. I want the value reduced to its 32-bit two's-complement form before formatting, matching what the same bits give where long is 32 bits. The text then never exceeds 11 units. Checking the width of long at runtime and refusing wide values would break that agreement, so I'll truncate instead.

The test feeds 2^32+5, 2^31, -2^31-1 and -2^32-7 and expects "5", "-2147483648", "2147483647" and "-7". On a 32-bit-long host the static_cast wraps to those same values, so the test holds on both kinds of host. Each case uses a 12-unit CanaryBuffer and checks that the canaries stay intact, which pins down the limit of 11 units plus the terminator.